The GTK 4 blur probe shows its window on Wayland, prints the backend and exits. It never resizes the window. A test therefore cannot check that the blur request follows the glass area as the window changes size. The probe should be able to resize the window a requested number of times and report how many of those resizes took effect.

Today main keeps the window in a local inside main. On a non-X11 display it calls run_wayland() with no arguments, then destroys the window. The shared run_wayland now takes argc, argv, a function that asks for a size and a function that reads the current width. It uses them to flip the window between 201 and 200 wide as many times as --resizes=N asks, and counts the flips that landed. So this probe has to hand it those callbacks. Plain function pointers carry no user data, so the window has to become a file-scope static that both main and the callbacks can reach.

In GTK 4, gtk_window_resize no longer exists. I ask for the size with gtk_window_set_default_size and read it back with gtk_widget_get_width, which reflects the allocation once GTK has laid the window out. The GTK 3 probe needs the same wiring, using gtk_window_resize and gtk_window_get_size instead. A test can then run the probe with --resizes and expect resized= to match N, along with a matching stream of blur region updates in the Wayland trace.